The simulated notebook that runs the real display library can only model three kinds of graphics. Two of them are AMD with its first interface and Intel. The third is NVIDIA, and it is bolted on afterwards through a separate call. The second AMD display interface cannot be simulated at all, on a normal system or on one that reports Windows 6.0. There is also no way to set up the AMD driver quirks the display configuration works around, the adapter's driver model, or an analog VGA monitor. The simulation should cover all of these so scenarios can exercise those back-ends and workarounds.

Today DisplayMachine takes two booleans, amdGraphics and intelGraphics, plus vistaOs. NVIDIA is added after construction through useNvidia(bool vista), which sets m_nvidiaGraphics and carries its own Vista flag. So the vendor choice lives in three separate bools that are assumed to be mutually exclusive but are never kept that way. Adding the second AMD interface this way would mean a fourth bool and another late-wiring call, and the machine could end up in combinations that cannot exist on real hardware.

I want to replace all of that with a single enum Graphics { None, AmdFirst, AmdSecond, Intel, Nvidia }, passed to the constructor along with vistaOs. useNvidia goes away, and vistaOs becomes the one place the OS version is decided for every vendor. The header comment should say that with vistaOs the display configuration is unusable, and that the vendor back-end then reads and switches the arrangement for Intel, NVIDIA and the second AMD interface. It should also say that every vendor interface is a view of the same simulated targets. An alternative would be a bitmask of vendors, but a notebook has one graphics vendor, and an enum makes that explicit. m_graphics replaces the three bools. I'll declare private wireAmdSecond and wireNvidia helpers so the constructor can hook up the chosen back-end without that logic sprawling.

For the second AMD interface I add a SimAmdSecondDisplay m_pdl built over m_config, so it sees the same targets as the Windows configuration, and expose it through amdSecondInterface(). The back-end, display::AmdSecondBackend, also needs a file-version source, so I add a SimFileVersion m_files, which the back-end takes alongside the interface. Member order matters here. m_pdl and m_files must be declared before m_amdSecond, and m_config must come before m_pdl, as it already does for m_igfx. The includes need reordering to add AmdSecondBackend.h and SimAmdSecondDisplay.h.

The quirks get thin setters. setDriverModel forwards to m_config.setDriverModel(0, model); the comment names 1000, 1102 and 1105 as the driver models. setRefusesExtendedToExtended forwards to the display configuration's new refuseExtendedToExtended. setHdmiReportedAsDvi is out-of-line because it has to find the HDMI target. setCrtConnected adds a VGA target on first use and remembers it in std::optional m_crt, so toggling it later reuses the same target instead of adding duplicates. The header will need optional included if it isn't already pulled in.

Other code has to follow. DisplayModel::setMachineKind maps each MachineKind to a Graphics value plus a vista flag, and gains AmdSecond and AmdSecondVista. The scenario action code's static_assert moves to AmdSecondVista == 8, and it gains actions for quirks, the driver model and the CRT, reached through DisplayModel::machine(), and for direct requests. The model's header comment should describe the second AMD interface alongside NVIDIA. Any other callers of the old constructor or of useNvidia still need a look. Because the default is now Graphics::None, a stale call that passes a bool could still compile by accident. I'll check, because the conversion from bool to a scoped enum should fail to compile, which is good.

Tests should pin down a few things. With Graphics::None, GetPanelid returns -1. With AmdSecond on a normal OS, the interface reads the HDMI EDID while the display configuration does the switching. With AmdSecondVista, reading and switching both go through that interface. Refusing extended-to-extended makes the direct switch fail, or it exercises the library's workaround. The HDMI-as-DVI and driver-model settings should reach the display configuration's workarounds. Toggling the CRT twice should leave a single target. The NVIDIA kinds should behave as before now that they are selected through the constructor.